Nothing checks that the resource-link dialog is really translated. Its window title and its "Get Colour Value" button should read in English or Chinese to match the interface language the user has picked. A missing or broken translation would go unnoticed until a user hit it. I want regression coverage for both languages so that the visible text can't quietly fall back to the wrong language.

The existing CListLinkDlg tests open the dialog through the fixture's Open() and check the tree and the add button, but never the language of the captions. Language depends on two things: the g_chineseUi global and the Qt translator installed by platform::SetChineseTranslator. The title and button text are probably fixed when the dialog is built, so both must be set before Open() and the dialog torn down with dlg.reset() before the next language. I'll drive a small table of cases (0 and 1) in one test with SCOPED_TRACE, rather than two near-duplicate tests. For each case I compare windowTitle() with the full expected string, including the fixture's "-Node 1-1" suffix, and compare colour2Button->text(). The Chinese strings go through QString::fromUtf8.

The test changes process-wide state, so it saves g_chineseUi first and restores both the global and the translator afterwards. Otherwise later tests would run in Chinese. I assert that SetChineseTranslator succeeds, so a missing translation file fails loudly instead of looking like a wrong caption. The same pattern fits the slave-scan dialogs and the timed-read log lines.

One source string, the action tooltip with a fullwidth comma escape followed directly by a digit, should be split into adjacent literals. That makes the end of the escape unambiguous, probably for the translation extraction tooling, and the tooltip still needs a look in the translation file.